Several source and test files no longer match the project's formatting style. Long lines run past the column limit, wrapped lines break in odd places, and trailing comments are misaligned. Bring them back into line so a formatter run leaves them unchanged and reviews show only real changes.

In this test file, two spots are off-style. The ASSERT_EQ in the loop comparing plain.Next with costed.NextCheapest is one long line past the limit. The RunDesk signature breaks its parameter list in an unnatural place, after seed instead of after changes. Behaviour stays the same in both cases. The loop still runs 50 times over Names(7), and RunDesk keeps its parameters, types and order. The fix is to rewrap both the way the formatter would: the second argument of the assertion goes on its own continuation line, and the signature fills the first line before wrapping at bool expectNoTwoAlike.

I am not rewriting by hand beyond what the formatter produces, and I am not changing the column limit. That keeps the tree stable under the tool. The same pass touches other files, such as realigned trailing comments and reflowed initializer lists and table rows. Those edits are whitespace too. There is no new test, since nothing functional changes. The check is that the existing tests still build and pass, and that a second formatter run yields nothing.